Tests and session code poke directly into the program form's legacy widget fields, which have cryptic Italian or designer names such as par_pgm, CtlRangeIn.TextMaxP, Strumento, fili, Giunto and Label9. That makes them brittle and hard to read. The form should expose a small, clearly named interface for reading its state and encoding input. Callers should use that interface so the form's internals can change without breaking them.

Right now the verified-programming and compare tests reach straight into the form. They call b.session.form.par_pgm() to get the input encoding that is handed to session::ProgramAndReadBack. They also read b.session.form.CtlRangeIn.TextMaxP to check that a user-typed range maximum survives a CompareWithDevice. The session code does the same kind of thing when it builds device::ProgramForm values, pulling TextMinP/TextMaxP, Vuscite, Linear, SmChk, zero and span as raw public members. Any rename or restructuring inside the form therefore ripples into every caller.

I'm giving the form named accessors and actions: EncodeInput(), inputRange() with minText()/maxText()/unit()/LimitsText(), and outputRange(). Value types stay as they are, but the access path is not all that changes: the limits text drops its padding spaces, so "-200/ 1370/ 100" becomes "-200/1370/100". In this file that means switching the ProgramRecord helper and the silent-transmitter test to EncodeInput(). The compare test that the edit to "700" is kept now reads inputRange().maxText().

The behaviour these tests pin down should not move. The encoding handed to ProgramAndReadBack must be identical, and the compare path must still leave form edits untouched. Other callers need updating too: the form-load and family tests, the file save/open tests, and the session's ProgramFormValues and CheckFormConfiguration. Where tests used to assign fields directly, they should go through typing actions such as TypeInputMin/TypeInputMax instead.